The station's help no longer matches how it behaves. It says `--port` defaults to every port that "ports" lists, and its exit-status list stops at 130. Users are misled about what they must pass and what a status means. The help should say a port must be named for each port to serve. It should also list every refusal and exit status the station now has.

Today the `--port` help on the station command says the option may be given as often as needed and defaults to every port of "<program> ports". The footer lists exit status 2 only for a usage error or an unreadable image, then 3, 4 and 130. The station is being reworked elsewhere: the selection that served every listed port when none was asked for is going away, and a device number is looked up to catch one device named twice. A record writer that can fail also comes in, and signals now get their own stops. So the text describes a default that probably no longer exists and leaves out statuses a run can end with.

I am only rewriting text here, so no logic in this file moves. The `--port` help becomes "once for each port to serve", still pointing at "<program> ports" to list them. The footer's status 2 grows to cover a refusal at the start: no `--port`, one device named twice, or an image or record that cannot be used. It also gains 5 for a record line that could not be written, 143 for SIGTERM and 129 for SIGHUP, and 130 is marked as Ctrl-C. The wrapped lines have to keep the footer's width. Whoever maps these codes in the station code still needs a look, so that the text matches. A help-output test should pin the exact footer and the `--port` wording.